The reference implementations of the blur and depth-of-field filters each carry their own copy of the same bookkeeping. They seed per-pixel red, green and blue sums and a weight from the frame, then divide, clamp to 0–255 and write the bytes back. There is one integer version and one single-precision version. The copies already differ slightly in how they clamp and divide, and each new reference filter adds another. I want that setup and write-back to live in one place for all of them, and every reference output must stay exactly as it is today.

Right now DepthOfField builds four int64_t vectors sized to the frame. It copies red, green and blue into the first three and sets every hit count to 1. After the spreading loops it writes each channel back as the sum divided by hits, clamped to 0–255. SofterDepthOfField does the same with float vectors and a weight vector seeded with 1.0f. Its write-back is different: it widens the float sum to double, divides by the weight, clamps with max and min, and truncates to uint8_t. The reference blurs in the sibling file repeat both patterns. So four functions carry the same prologue and epilogue, in two flavours.

My plan is a small templated accumulator, ColourSums<T>, built from the frame, plus a WriteBack(sums, f) that finishes it off. I'll bind the four members with a structured binding under the names the loops already use (sr, sg, sb, hits or ws). That way the spreading code, where the real logic lives, does not change at all. I'd rather not fold the loops themselves into the helper. Each filter spreads its contributions differently, and for the float filters the order of additions is part of the result.

The edge case that matters is arithmetic fidelity. The int64_t write-back has to keep truncating integer division followed by a clamp. The float write-back has to keep dividing in double before clamping and truncating, not in float. Otherwise outputs could shift by one in rare cases. I'll have to check that WriteBack picks the right path for each element type. The binding also needs ColourSums to expose exactly four members in that order, and the weights still have to start at 1 so that unselected pixels pass through unchanged.

The blur reference file gets the same treatment, and the inclusion switch in its spreading loop moves into a small helper along the way. Tests should pin down that each of the four reference filters gives byte-identical output to before, over random frames and every FilterInclude mode. Frames with negative or over-255 sums should be included so the clamping is exercised.